The image picker sheet and the camera screen reach the multimedia plugin through a global lookup, and a static helper decides whether a camera is available. Because of that, tests cannot set up "no plugin" or "the camera was unplugged after the sheet opened". Each caller should supply the camera source instead, so that every case can be tested on any machine.

Today `ImagePickerSheet` greys its take-photo entry, and later checks it again, through `ImagePickerExpansion::isCameraAvailable()`. `CameraViewController` calls `MultimediaLoader::instance()` directly, both for the preview and in `viewDidLoad`. The picker tests therefore depend on whatever cameras the test machine has. The old "without a camera" test probably has to bail out whenever a camera is present. I want the sheet to take a `CameraSource` callable, hand it on to `CameraViewController`, and base its own availability check on that source: the plugin must be present and `cameras()` must not be empty. I query the source each time rather than caching a `Multimedia *`, because the plugin or a device can change between showing the sheet and tapping the entry.

This gallery test constructs the sheet directly, so it must now pass a source. Here that is `&MultimediaLoader::instance`, which keeps the real behaviour and means this file needs the MultimediaLoader header. The constructibility static_asserts need the extra argument as well. Other call sites probably need the same update and still need a look. The picker tests should use a fake `Multimedia` to cover two cases: a missing plugin gives a disabled entry, and cameras removed after the sheet shows open nothing.